The fifteen calculator measures are spelled out by hand in several places: the findings check for calculator results, the column lookup used by sweeps, and the results file writer. Each keeps its own copy of the measure-to-field mapping, and they can quietly drift apart, so a value could end up under the wrong measure in one place and not another. I want a single authoritative mapping from a calculator measure to its computed value, used everywhere, so the checks, sweep columns and results file always agree. The output itself should stay unchanged.

Right now checkCalculatorMeasures builds a local fifteen-element array of PerformanceMeasures fields and indexes it with the same loop counter it passes to fixedMeasure(i). That works only as long as the array order matches fixedMeasure's ordering exactly, and nothing enforces that. columnValue has a second copy of the mapping as switch cases, and the results file writer has a third as a run of hand-written lines, each with its own label. There are three parallel lists of the same fifteen measures.

I'll put one function, calculatorValue, next to PerformanceMeasures and have it switch on Measure. It returns NaN for anything outside the fifteen. A switch keyed on the enum is safer than an index-aligned array, because a misplaced entry there is a visible mistake, not a silent shift. checkCalculatorMeasures then loops to kCalculatorMeasureCount and asks calculatorValue for each measure. The rounding and no-agent skips stay exactly as they are. columnValue keeps only the cases that really differ from the calculator's numbers. AbandonProb and the three moments given abandonment come from the sound AbandonmentMeasures, the moments with NaN when that is not defined. The threshold and service-level cases also stay. A default branch sends everything else to calculatorValue, which also lets me drop the trailing return of NaN after the switch. The explicit cases matter here: without the explicit AbandonProb and abandonment-moment cases, the default would quietly return the calculator's versions instead of the sound ones.

The results file loop will go through fixedMeasure(i) and calculatorValue too, with labels from a new resultsFileLabel. It must still write the 0xB2 byte for the superscript two, since the old kSquare constant goes away. While I'm here, checkSoundMeasures rebuilds resultColumns({}) on every call. Making that a function-local static is harmless, because the argument is empty and fixed.

Tests should pin down a few things. The results file stays byte-identical for a known model, labels and the 0xB2 byte included. For each Measure, calculatorValue returns the matching field. columnValue still returns the sound abandonment values, not the calculator's, and NaN when abandonment is undefined. checkCalculatorMeasures still reports the same non-finite findings, including under rounding and with zero servers.